When the same rotated inputs are multiplied by several compressed tensors, every `matmul` call reorders those inputs per 64-float unit for the vector kernels. It does this again each time, into fresh scratch. In the gen3 rotation cache, several tensors share one rotated block, so that work is repeated for every product. Callers need a way to reorder a block once and then run each product on the already-reordered floats. They also need a way to tell when two tensors expect the same input order. Results must stay bit-identical to the current `matmul`, and short buffers must still be rejected.

Today `matmul_with` checks that `x_rot` holds m × padded_cols floats and that y holds m × rows floats. It then picks the product ISA. Unless that ISA is Portable, it allocates a `Scratch` of `in_floats` and runs `reorder` with `unit_order(isa, s.bits)` over each of the m rows before the kernel lambda reads `xp`. The reordering is tied to a single call, so every tensor multiplied against the same rotated input pays for it again. That includes the gen3 `Rotations` cache, which keys slots on group and padded columns.

I'll split the work into three pieces. `reorder_inputs` does only the permutation into a caller buffer. `matmul_reordered` is the old body without the reorder step, so it reads its input as already permuted. `matmul_with` stays the public entry and does what it did before: it reorders into the thread's `Scratch`, then calls `matmul_reordered`. When m is 0 or the path is Portable, it skips the scratch and hands `x_rot` straight through, because the portable kernels read inputs in element order. The alternative would be a cache inside the tensor, but that would make a const method stateful and still wouldn't let tensors share work. Putting the permutation in the caller's hands is simpler.

Callers also need to know when a reordered block can be reused. The order depends only on the ISA and the stored bits, so `input_order` returns 0 for the portable path and `isa * 16 + bits` otherwise. `Rotations` adds that value to its slot key. It keeps a second `rotated` buffer, because `reorder_inputs` must not alias its input: it rotates into that buffer and then reorders into `data`. `product` then calls `matmul_reordered` with `best_isa()` and the worker pool. One thing to watch: `input_order` has to go through `product_isa`. A tensor whose group forces the portable path (group 8, for instance) must report 0 even when `best_isa()` is a vector ISA, otherwise its slot would hold permuted data that the portable kernel reads in element order.

The buffer checks now happen in several places, so I'll pull them into a `check_matmul_buffers` helper that keeps the existing messages. `reorder_inputs` calls it with rows 0 and y size 0, so only the input check has any effect there. It separately rejects an out buffer that is too short, using the x_rot message, which matches the header's promise that the texts are the same as `matmul`'s. On the portable path, `reorder_inputs` is a `memcpy`, guarded for zero floats. `matmul_reordered` checks its own buffers because it is public. Calling it through `matmul_with` checks twice, which is cheap. When m is 0 it still validates and then returns early.

Edge cases: m of 0 must not touch scratch, and the multiplication overflow checks must stay in front of any allocation. Shapes whose padded_cols falls short of a vector unit, or whose bits give a different order, must not share a slot with tensors that use another order.

The test should cover several shapes across every supported ISA. After `reorder_inputs`, each 64-float unit must hold the same multiset of values as the input, or be the identity when the order is 0. `matmul_reordered` on the permuted data must equal `matmul_with` on the raw rotation exactly. `input_order` must be 0 for Portable and for group 8. It must be equal across tensors with the same bits and differ when the bits differ. The test should also confirm that a short x, a short out or a short y throws `std::invalid_argument`.